A paused preview does not show the picture at a new point when you seek: the pane keeps the old frame until playback resumes. Seeking while paused should show the frame at the sought position right away, the same frame whichever point you came from, and playback should stay paused with nothing more presented. Frames should also still appear at their presentation time, not late because of conversion.

Today the picture renderer converts each frame inside DoRenderSample. The base renderer calls that only after WaitForTime decides to present. While paused, the wait only marks the renderer ready and never presents, so after a seek nothing new reaches the target. Conversion happening after the wait also means the picture lands late by however long scaling takes. I will have the base renderer call a PrepareSample hook as a sample arrives, before it waits, so the picture renderer can convert early. The renderer keeps the result in prepared_ and notes which frame it came from in preparedFrame_, so DoRenderSample only copies it out. A ShowsPausedSample hook, returning true for this renderer, lets the paused wait draw the sample once and then keep holding.

This also depends on the decoder trimming preroll frames before the segment start, so the shown frame belongs to the new point. It depends on flush and NewSegment handling that reset stats and record the segment start. A test should seek while paused, to 2.5, then 0.3, then back to 2.5. It should check that both visits to 2.5 give the same picture and that it differs from the picture at 0.3. After a short sleep the player should still be paused, with the rendered count unchanged and the position at 2.5.